When the English run translator runs out of room, it silently drops cells at the capacity limit. The output can end partway through a word or a contraction, and the caller cannot tell. Korean text with embedded Latin runs hits this. The run should instead end on the last whole word, number, symbol or blank that fits, and report how many cells were kept.

Right now TranslateRun takes a raw cells pointer and a capacity. Its Put writes a cell only while s.out is below s.capacity and quietly discards the rest. So a full buffer leaves a truncated fragment, and the returned count gives no sign of where a unit was cut. The Korean translator keeps its own stream with a separate full flag, and it is moving to a shared CellWriter in core/cell_writer.h. The English run should write through that same writer. Then a Latin run inside Korean text goes into the Korean stream directly and obeys the same rule for a full buffer.

I'll change the declaration to take a CellWriter reference and keep insideKorean as it is. Internally, Put forwards to the writer, and the translator commits after each word, number, symbol and blank. A full writer then ends the run on the last committed unit, and the return value is the committed count. The header comment has to describe this. It should also mention that a right single quote between letters is rewritten as an apostrophe.

Every caller of TranslateRun needs to be updated, including whatever TranslateEnglish does around it. Tests should fill a small writer and check that the result stops at a word boundary and that the returned count equals the committed cells.